The dialogs abstraction lets code ask for messages, confirmations, files and text input, but it cannot ask the user to pick a folder. Upcoming jobs, such as choosing where the file server serves from, need that. The real Qt side should offer a folder picker, and the test fake should let tests script the answer, cancel it, and see in the transcript which folder dialog appeared and where it opened.

The Dialogs interface has no way to ask for a directory, so I add a pure virtual chooseFolder(caption, startFolder) that returns nullopt on cancel. QtDialogs wraps QFileDialog::getExistingDirectory and treats an empty result as cancel. Every implementer has to follow, including the small stub that returns nullopt for everything. In FakeDialogs I add a Folder kind, named "folder" in kindName. I add an m_folders queue that clear() empties and that scriptUsedUp checks. Each call records "caption @ startFolder", so a test can pin down both the title and the starting folder.

Answers for the folder picker behave exactly like inputBox answers: they are optional strings, a missing script counts as unscripted and returns nullopt, and a scripted nullopt means cancel. So I don't copy the body. I pull the pop-the-front logic into a static take() over a deque of optional QString. That logic must keep its hand-split form, because copying the optional straight out trips GCC 12's false maybe-uninitialized warning. inputBox then only records, bumps m_unscripted when its queue is empty, and calls take. Tests should check the transcript line, a scripted path, a scripted cancel, the unscripted count, and that clear() and scriptUsedUp cover the new queue.